The demo command walks through the algorithm catalog, resources and stream smoothing, but it never shows instrument calibration. Someone trying the program cannot see the tracking-tool calibration wizard work end to end. The wanted outcome is a new final step in the demo. It should calibrate the simulated needle with the same wizard algorithm that users rely on, using simulated pivot and rotation recordings. It should print the recovered tip and axis next to the known truth, with the errors, and report a clear failure message if calibration does not succeed. This lets users and maintainers see quickly that calibration works against ground truth.

Today DemoCommand::run calls showAlgorithms, showResources and showSmoothing, then prints "Demo finished." Nothing exercises TrackingToolCalibrationWizardAlgorithm, even though SimulatedTracker knows the true geometry of its instruments. I want a showCalibration step, declared in the header next to the others and called after showSmoothing. It should drive the real wizard rather than call the pivot maths directly. That way the demo covers the same path the UI uses: choose the instrument, start and stop recording, hand each recording to setPivoting and setRotation, compute, then accept.

The simulation supplies both kinds of motion. For the pivot recording I give the needle a SimulatedMotion::Pivot about its own pivotPoint and tipOffset. The numeric parameters 30, 5 and 8 probably mean cone angle, period and duration; I still need to check their meaning against SimulatedMotion. I then record 480 emitted samples, which the printed text calls 8 s. For the rotation I restore needle.motion(), which spins the needle about its axis, and record 90 samples (1.5 s). The emit loop lives in a small lambda so both recordings share it. I copy the SimulatedInstrument before changing its motion, because I need the original motion afterwards and the truth values for comparison.

The wizard writes its result into the tracker's InstrumentCalibrationDataComponent, so I read the result back from there and not from wizard internals. Failure has several sources: either recording may be rejected, the wizard may report a non-empty problem(), or nothing may be stored. Any of these prints the problem and returns without accepting. On success, the tip is the translation column of the stored matrix and the axis is its third column. The axis sign is arbitrary, so I take the absolute dot product with needleAxis(). I clamp it to 1 before acos, because rounding could otherwise produce NaN. The error is then converted to degrees with std::numbers::pi. I print the tip against the truth and both errors, and only then call accept().

The main program also gains a calibrate command. A related pivot routine gets a warning when the RMS residual exceeds 2 mm. Both are separate from this demo step, but the warning could appear in the demo's output if the simulated pivot were noisy. A test should check that the demo step calibrates the simulated needle with a tip error and axis error within small tolerances. It should also check that a bad recording, such as too few samples or no turn, takes the failure message path and does not accept.